A browser that asks for a camera before its first picture gets a 503 "has no picture yet". Some cameras get pictures only while someone watches, so a first viewer can never start them. The offer should wait briefly for the first picture instead.

Today a feed counts as watched only when viewerCount() is above zero, which means at least one sink is attached. WhepSessions::Impl::open refuses with 503 when videoKind() is still None. That is circular. The station probably hands a feed pictures only while it is watched, and a viewer's sink is attached only after the offer succeeds, so a quiet camera never gets its first frame. I want the feed to count as watched for a bounded span when an offer arrives. I store an atomic deadline in steady-clock milliseconds, and watched() becomes true while the clock is before it. I use a deadline rather than a fake sink or a counter because it expires on its own: a viewer that gives up leaves nothing behind to undo.

In open, I set the expectation for limits_.firstPictureSeconds. Then I poll videoKind() every 50 ms until a picture arrives or the deadline passes, and only then refuse with 503. Repeated offers just push the deadline out again. The wait blocks the thread handling the offer, which I should check is acceptable. I also need to confirm that the steadyMilliseconds() pulled in from rtsp_feed_factory.h counts from the same steady clock used here. A test should show that watched() turns true right after expectViewer and false once the span has passed, and that an offer succeeds when a picture shows up during the wait.